When the main window opens larger than its designed size, for example on a first start without saved settings where it fills a comfortable share of the screen, the controls inside stay at their designed pixel sizes. The result is a big window with small controls bunched in one corner. A window drawn larger than designed should magnify its contents: every control keeps its designed twips position and size, drawn bigger. Controls that touch at design size must still touch once magnified. Captions should grow with the window and return to their designed face when the window goes back to design size.

Today `place` stores the twips rectangle on the widget and sets the geometry from `toPixelRect`, which converts each edge to pixels separately. That per-edge rounding keeps neighbouring controls flush. `rectOf` gives back the stored twips, or converts the pixel geometry straight to twips. Nothing in this file knows that a window can be drawn at a size other than its designed one, so a window resized to fill more of the screen gets its layout at 1:1.

I want a magnification factor attached to an area widget, not a second set of twips rectangles. The design stays in twips and only the conversion changes. A new `setScale(area, scale)` stores the factor as a property. `scaleOf(widget)` walks up from the widget itself through its parents and stops at the window boundary, so a dialog parented to a magnified window is not magnified by accident. `place` then applies the parent's scale: a widget's own scale magnifies its children, not its own position within its parent. A window, or a widget with no parent, gets 1. I scale every edge before rounding, just as `toPixelRect` already does, so `toPixelRect` reduces to the helper with scale 1. `rectOf`'s fallback divides the scale back out, so a widget never explicitly placed still reports designed twips.

When the scale changes, everything already placed has to move. `setScale` returns early if the value is unchanged. Otherwise it walks all descendants, skipping child windows, and re-places each one that has stored twips from those twips. It never re-places from pixels, so switching back and forth accumulates no rounding. Widgets without stored twips are left alone but still searched for placed children. The rest follows elsewhere. `CaptionFit::fit` must remember the designed point size, meaning the font size divided by the scale. It should record that only once, so a caption change after a shrink-to-fit doesn't lock in the smaller face. It then draws at designed times scale. The main window's first start has to pick its comfortable size and set the scale to match. The window-place road test then expects the first start's frame rather than the designed numbers.

Tests should pin down several things. Two controls that meet in twips meet in pixels at a fractional scale. After setting the scale back to 1, controls return to exactly their designed pixels. `rectOf` returns designed twips under a scale. For captions: at scale 2, a face designed at 8 shows as 16. It shrinks when the room is too small. It comes back to 16, not the shrunken size, after the caption changes and room returns. It reads 8 again once the scale returns to 1.